Entities inside block references are shown, hit-tested and measured as if only their own layer counted. An entity on layer 0 inside a block should take the display state of the reference that holds it: frozen, off or shown. Today, hiding a reference's layer still leaves its layer-0 contents visible and pickable, and extents and selection disagree with what the host draws.

Right now, code that needs a layer's state looks up the LAYER table record and reads its flags on the spot. The all-entities listing checks bit 1 of group 70 for frozen and ignores group 62. Nothing in that pattern knows about block nesting, so an entity on layer 0 inside a block is judged by layer 0 itself. I'll add LayerState, which maps a layer name to frozen (flag bit 1), off (negative color in group 62, defaulting to 7), or shown. A layer with no table record counts as shown. On top of that, DrawnState reads the entity's group 8, treating a missing group as "0". If the entity is on layer 0 and there is a holder state, it returns the holder's state; otherwise it returns the layer's own state.

I'm taking an optional holder because top-level entities have no holder. The extents cache then needs separate slots per holder state, since a block's box now depends on the state its layer-0 entities take. The hit walk and the extents walk both have to pass the reference's state down into nested blocks and attributes. A test should cover a block with layer-0 content inside a reference on a frozen layer and on an off layer. It should also check a reference on an unknown layer, and a layer-0 entity at top level that has no holder.